The grammar can only fill literal-value templates. Editors that build or read back instruction statements, offset and relative-tool expressions, or literal values have to handle the "$label#kind#arguments#flag$" fields themselves. Nothing stops a line break or other control character in a variable name or value from reaching a program line, where it would split or corrupt the declaration. The grammar should compose and parse statements and values through its templates, refuse control characters with a readable reason, load keywords from its embedded keyword file, and produce default literals that read back under their own type's pattern.

Today KNGrammar offers valueTemplate, defaultValue and compose. compose fills a template's "$field$" places from a hash keyed by the whole field text and reports only true or false. composeVar builds the declaration from scope, storage, type name, variable name, dimension text and the value from var.valueText, with no checks at all. The statement templates are set up in buildInstructionCatalogue next to the groups and hints. Nothing in the grammar parses a statement or literal back into field values. Every caller that wants that has to match patterns against templates on its own.

The real danger is that composed text goes into a program file as it is. A newline in a name or an initial value ends the line early, and other control characters hide inside it. So I want one check for this, a static controlCharacterAt that returns the first position or -1, used both by compose and by composeVar. composeVar keeps returning a QString, but it returns an empty one when the check fails and writes the reason into an optional error. The reason says whether the name or the value is at fault and names the character as a code point such as "U+000A", through a small codePoint helper. compose gets the same optional error. Every build function writes its output argument only on success, so a caller's previous text survives a refusal.

For building and parsing, I add thin wrappers rather than exposing template keys to callers. buildInstruction, buildByKey for "offs" and "reltool", and buildValue all go through compose. Their parse counterparts go through one parseFields, which takes the capture pattern and the template and maps captures back onto the field texts. templateFields lists a statement's fields so an editor can lay out its inputs. valueCaptures gives the raw captures of a literal. Keying values by the whole field text keeps the labels of the running language in the keys, so I keep that rather than inventing positional keys. The statement templates move into their own initInstructionTemplates, which the constructor calls after buildInstructionCatalogue and before compilePatterns, so the patterns are still compiled once. The header comment listing the source files has to say so. loadKeywords reads the embedded keyword file: words before ";" become keywords, those after become typeKeywords, and a file that cannot be opened changes nothing.

Edge cases: an empty template yields no fields. Number fields default to 0. Truth choices and edit fields should not stay empty in defaultValue, or a declaration written with the default would not parse back. The existing composeVar callers still compile because error defaults to nullptr, but each one probably needs a look to handle an empty result instead of writing a blank line.

Tests should pin down several things. composeVar with "\n" in the name, and with a tab in the value, returns empty with an error naming the code point. compose refuses a control character and leaves out untouched. Build followed by parse round-trips for each instruction type, for "offs" and "reltool", and for each data type's default literal. loadKeywords splits at ";" and ignores a missing path.